The error window shows the wrong time zone abbreviation (offset) for an entry logged during the hour the clocks repeat. This happens when summer time ends, and also when a zone shifts its offset outright. The shown time should carry the offset of the entry's own moment.

Separately, Escape should dismiss the error window the same way its Close button does, as it already does for other messages.

Today showEntry formats the entry's date and its time of day separately. The time of day goes through QLocale's long format, which includes the zone name. A bare QTime no longer knows which moment it came from, so the zone name is probably resolved against some other moment. In a repeated hour, such as Berlin's October fallback or Almaty's 2024 move from +06 to +05, the first pass can then show the second pass's name, or the reverse. The fix is to format the whole QDateTime with one combined format: the locale's short date format, a space, then its long time format. Then the zone text comes from the entry's own instant. I pass the entry time through platform::DateText::held. I expect it keeps the moment tied to its zone so formatting doesn't lose the offset, but I still need to check what it does exactly.

For Escape, the window base class gains a per-window closesOnEscape option and a keyPressEvent to act on it. The error window turns it on in its constructor. Tests should cover both zones, each pass of the repeated hour, and check that only the right offset text appears. They should also check that Escape closes the options sheet alone first, then the window even while a child like dontShow has focus.